Building against exiv2 0.27 under C++17 gives deprecation warnings, because its auto_ptr-based AutoPtr types are named directly. We want a build free of those warnings, so real warnings are not buried, with metadata opening unchanged.

In openImageSource, the code builds its own Exiv2::FileIo so that a path is never read as a URL. It passes that stream to ImageFactory::open as an Exiv2::BasicIo::AutoPtr and holds the result in an Exiv2::Image::AutoPtr. In exiv2 0.27 both are std::auto_ptr, which is deprecated since C++17, so every use of those names warns. The image result can simply be declared with auto, so the type is no longer written out. The io argument is different. The overload that takes a stream needs a BasicIo::AutoPtr, and there is no other way to hand over our own stream. Going back to open(path) would bring back the URL-aware opening we avoid on purpose. So I'll wrap that one declaration in a GCC diagnostic push and pop that ignores -Wdeprecated-declarations, with a comment explaining why.

The same cleanup is needed elsewhere. In applyExif, the image and the Value::create result can also become auto. Behaviour should stay the same, because auto deduces the same AutoPtr type that was written before, so ownership and the get() null check work exactly as they do now. There is nothing new for a test to pin down beyond the existing metadata tests still passing and the build being free of these warnings.